The frame wait in WaitForFrame burns processor time. For the last couple of milliseconds before each frame it busy-polls the timer without yielding. It should sleep right up to the deadline and cost essentially no CPU. It must still never start a frame before 37 ms have passed since the last frame start.

Right now WaitForFrame loops on FrameTimeRemaining. When more than SpinMargin (2 ms) remains, it sleeps remaining minus 2. Then it spins on timeGetTime with no yield until the remainder reaches zero. So every frame that has to wait ends in a hot poll. The poll is there because Sleep of a difference between two truncated millisecond readings can overshoot by up to a millisecond. I'd rather sleep to an absolute deadline, LastFrameTime + FrameInterval. A SleepUntil on the platform clock can wake at the start of that millisecond instead of up to 1 ms after it. That removes the reason for the spin.

A sleep can still come back early, for example on a coarse timer read just before its tick. So I keep a loop: take a fresh reading, stop if nothing remains, otherwise sleep to the deadline again. A frame already past 37 ms starts at once with no sleep, and the fresh reading becomes the new LastFrameTime. Tests need a clock whose sleeps can fall short. They should pin down the exact sleep sequence, such as 27 then 1 when 10 ms have gone with a 1 ms shortfall. They should also check that the frame never starts before 37 ms, and that the reading count shows no polling. The old test that expected spinning has to be replaced.